An analysis run over a guild bank log can't be cancelled. Right now it only keeps the interface alive by calling an event-pump callback after every entry and on status updates. Once a run starts, it has to go all the way to the end. The user should be able to stop a run before it starts or partway through. A stopped run should end as cancelled, leave the member and item tables and the guild identity empty (even if an earlier run had filled them), write no report, and leave no temporary copy behind.

RunAnalysis clears the stats first and then makes a temporary copy of the log. When a price source is present, it gathers the distinct item names with DistinctItemNames and prefetches them, then runs ScanBankLogConcurrently. Throughout, it calls hooks.pumpEvents after each status text and after each entry. That callback is a cooperative way to keep the UI responsive, but it offers no way to stop the work. The only way to interrupt is to throw from a handler, and that gets treated as a failure, not as a cancellation.

I'll replace pumpEvents with a std::stop_token in AnalysisHooks and pass it through every long step. DistinctItemNames takes the token in place of the pump. The prefetch call gets the token too. ScanBankLogConcurrently gets the token, stops popping batches and handing out entries once a stop is requested, and in that case doesn't copy back the scanned guild. The status lambda then only shows the status. I'm choosing a token over having the pump throw because cancellation is a normal outcome, not an error. It also works on the scanner thread and inside the price source. After the scan block I check stop_requested. If it's set, I empty the stats again, using a small Empty helper that also handles the initial reset, and return a new Cancelled outcome with no message. That skips the "Cleaning up..." status and report generation. The temp copy's name is already removed once the file is open, so nothing is left behind either way.

Edge cases: a stop requested before the run starts, and a stop fired from inside prefetch. In both, rows left over from an earlier complete run must be gone. The guild must read "Unknown". No report should be written beyond the earlier one. The work folder should end up empty. The existing full-run test, which inspected the folder from the pump, has to do that from a price source's prefetch instead. The concurrent-scan tests need to pass a token and also cover a stop from inside the handler.